The packer packs and sends whatever paths the file list names. It makes no check that a file lies under the data root's DOCUMENT folder, that it is a regular file, or that it is reached without a link. Listed files of that kind should be refused and counted, while the rest still get sent. The run should end with its own exit code, so the caller can report that documents were left out.

Today `PackFiles` takes the archive, the file list and a show flag. It reports only how many files it packed. The exit codes stop at `kExitTls`, so the packer has no way to say "the upload went through, but some listed files were refused". The caller reads the packer's code through `RunStatusOf`. Any code it does not know becomes `kRunPackerFailed`, so a partial refusal would be reported as a failure, which is wrong. I am adding a separate outcome, `kExitLeftOut`, rather than folding refusals into `kExitUnreadable`. An unreadable file is a fault, but a refused path is a choice made by policy. I also add a `left_out` out-parameter next to `packed`, so the console and callers can give the count.

The files are opened without following any link and checked against the DOCUMENT folder of the current directory, with only regular files accepted. A number of edge cases follow. A symlink anywhere in the path is refused. Directories and devices are refused. `..` components must not climb out of DOCUMENT. If every file is refused, the code is still 12, since the contract covers "nothing to send". Callers of `PackFiles` need updating for the new parameter. The run-status side maps code 12 to `kRunLeftOut` with its own wording. Tests should pin down the exit code and the count for each kind of refusal, and check that the accepted files still arrive.